Several lines in this test file run well past the line width the project's test sources use elsewhere: the one-line loop in kopirujPriecinok, the line that splits the expected log into blokTatra, and the QVERIFY that checks for the renamed output file. They are hard to read and to review side by side. I want them wrapped to match the rest of the suite, with no change to what any test checks.

Right now kopirujPriecinok crams its for loop and the QVERIFY of QFile::copy onto one line. Building blokTatra from the expected log.txt is one long line. The check that "vypis_marec.txt (20190305).clr" exists under tatra.priecinokVystup is another. None of this is a bug. The lines are only too wide. The other test files are being rewrapped the same way, probably by one formatter pass, so this file should follow that style: the body goes on its own line, the right-hand side breaks after the `=`, and a long concatenation breaks before the `+`, lined up under the opening argument.

I'm only moving whitespace and line breaks. Every expression, argument and string literal stays as it is, so the file name with its spaces and parentheses must come through unchanged. I'm also leaving out braces for the loop body. The QVERIFY inside the loop still returns early from kopirujPriecinok on the first failed copy, as before. I'll wrap by hand to the formatter's limit rather than editing logic. Afterwards the whole suite should build and pass with exactly the same results. No new test is needed, since behaviour does not change.